Failures to read or write the program's own files are reported inconsistently. Some places show a stop box captioned "Tornwel" with the path and the system's reason, while others go through the command-error box with their own copy of the wording. The same failure should look the same everywhere. Letter boxes that keep their text in upper case should also have that behaviour on its own, so that a box's length limit can be set separately.

This header declares two helpers. FileFailureText fills "%1" with the path and "%2" with the system's reason, and callers such as SplitDialog::done then pass the result to ShowCommandError. MakeUpperCaseBox sets the box's maximum length and hooks textEdited so typed letters turn upper case. Meanwhile MainWindow::FormCloseQuery builds the same text by hand and shows a stop box captioned "Tornwel". The box differs by caller, though each keeps its own copy of the same wording. I'm moving file-failure reporting into the message-box module, so the format strings and the stop box live in one place. The upper-case hook moves to the platform module as KeepUpperCase without the length, and callers like DecimalDialog set the length themselves.

After that, nothing here uses std::system_error or QLineEdit, so the include and the forward declaration go. Any other callers of the two old helpers still need a look. A test should check that a failed save of split options now gives a "Tornwel" stop box with the path and reason. It should also check that typing lower case into the letter box keeps the cursor position.